The command-line tools carry two separate copies of the code that escapes backslash, CR and LF when printing a record or labels value. One copy sits in the host-file helpers, which are about file I/O. There should be one shared escaping routine so every tool prints values the same way.

Right now this file defines EscapedValue, which walks a UTF-16 value, turns "\" into "\\", CR into "\r" and LF into "\n", then converts the result to UTF-8. Its header declares it next to ReadHostFile, WriteHostFile and StderrMessages, so anything that wants escaping has to pull in the host-file helpers. The labels tool doesn't; it has its own Escaped, which converts to UTF-8 first and then escapes byte by byte. The two give the same output, because those three characters are ASCII and UTF-8 never uses their byte values inside a multi-byte sequence. Still, it is duplicated logic that could drift apart.

I'll move the single routine into its own tool/ValueEscaping.h. I'll drop it from this file and from its header, and add the new include here; I think this file may still call it somewhere. The labels tool then calls EscapedValue instead of Escaped. The show command can use a shared PrintValueLine instead of formatting "name=value" itself. Other callers of EscapedValue that went through this header will need the new include, so I still need to check for them. A test should pin down backslash, CR and LF escaping, and that non-ASCII text comes through as unchanged UTF-8.